Samples in the temperature history carry only the six channel values and no record of when they were taken. Each new sample should remember its capture time (milliseconds since 1970 UTC), so readings can be placed in time. Tests also need a way to fix that time.

Right now THistory::NewItem builds an all-zero THistoryItem, appends it through Add (which drops the oldest sample on a full store), and returns a reference for the caller to fill. Nothing about a sample says when it arrived. I'll give THistoryItem a TimeMs field, defaulting to 0, and have NewItem stamp it. Add takes items the caller built, so it stays as it is. The statistics never read the time, so their results shouldn't change.

I could call NowMilliseconds from LocalTime.h directly inside NewItem, but then tests can't predict the stamp. So THistory will hold a std::function clock, set to NowMilliseconds in the constructor and replaceable through SetClock. If someone passes an empty function, NewItem falls back to 0 instead of throwing. A test should install a fixed clock and check that NewItem stamps its value, check that an empty clock gives 0, and check that Values still start all zero.